Formula shape checking rejects a top-level union of references such as "B1:B2,C3". It only accepts a comma union when the references sit inside plain parentheses, as in "(B1:B2,C3)". Spreadsheet formulas may carry a bare union at the top level, so these valid formulas are wrongly flagged as malformed. They should pass, with the same rules as the parenthesised form.

Today `wellFormed` reads one expression, skips blanks and demands the end of input. So a top-level "," leaves input unread and the formula fails. The comma loop exists only in the grouping-parenthesis path. After the inner expression it skips blanks, then loops over "," separators, each needing `ref` set and another expression that is itself a reference. After that comes the closing ")" and the depth decrement. That loop is exactly the rule I want at the top level. I'll lift it into its own helper, `unionOf(ref)`, which skips blanks, consumes the comma-joined references and the blanks after them. The parenthesis code calls it and then checks ")". `wellFormed` calls it after the first expression and then checks `atEnd`. The helper skips blanks at its start and end, so the top-level skip becomes redundant.

Duplicating the loop would also work, but the two copies could drift apart. Commas inside function-call argument lists take a different path and must stay as they are. Edge cases: "B1,C3" passes; "1,2" and "B1,1" fail because a side is not a reference; a trailing "B1," fails; blanks around commas are fine. Tests should pin these cases and also check that "(B1:B2,C3)" still passes.